When a study is cancelled while its group models are being fitted, each running group fit, its profile intervals and its held fits keep running until they finish on their own. The study only stops between splits, and a large marginal-likelihood fit can take a long time. A cancel should end a group fit partway through. An unwatched fit, or one whose flag is never raised, must give exactly the same results as before.

Today the study driver passes its cancel flag to RunParallel. That only stops new splits from being scheduled. FitGroupStudy builds its options from GroupOptionsOf, and nothing in the group fit looks at any flag. The fitter, GroupProfileInterval, GroupSdProfileInterval and FitGroupHeld all go through the Evaluator, summing the marginal likelihood participant by participant in both its value path and its gradient path. That loop is the one place every evaluation passes through, so checking there catches a cancel soonest. Checking in the optimiser's outer loop would cover only the fit and leave profiles slow to stop. I give GroupOptions a pointer to an atomic flag and copy it into Layout. A relaxed load throws FitCancelled, which I take from the fast likelihood header so it is the same exception the other fits use. Throwing keeps the iteration code unchanged, where returning a sentinel would not. In the driver, each split catches FitCancelled and marks the study as stopped, and fitGroupModel returns false on that too.

The test has to show that a lowered flag changes nothing to the last bit: the same marginal NLL, working vector and iteration count, compared with EXPECT_EQ and not a tolerance. With the flag raised, FitGroup, both profile intervals and FitGroupHeld must each throw FitCancelled. The test runs this for nodes 1 (Laplace) and 3 (Gauss-Hermite), so both marginal paths are exercised.